Reading the equipment observation start dates is slow on large fault registers. Today the first-record date comes from a grouped scan over every row of 故障登记表, even when only a few pieces of equipment are chosen. The first-record date should cost a little per chosen equipment rather than a full pass over the register. Results must stay the same, including equipment with no records at all.

Right now readEquipmentObservation runs one statement that groups 故障登记表 by 设备编号 and takes MIN(日期). It walks every group and maps each number back with equipment.positionOf, dropping numbers that are not chosen. That cost grows with the whole register and not with the choice. Whenever there is an index on (设备编号, 日期), a MIN with an equality on the equipment number is a single seek. So I prepare one statement with a bound placeholder and run it once per chosen equipment. Each time I call reset and bind the number from equipment.numbers(), then step once. A Row step means there is a first date, and I narrow observation.start[e] with it through startNoEarlierThan. An Error step returns the error message. Any other step leaves that start at periodStart. Indexing by e also removes the positionOf lookup. The loop ends with one more reset, so the connection is not left holding an open result.

There is a catch. MIN over zero rows probably still returns one row with NULL rather than Done. parseStoredDate must then give an invalid date, and startNoEarlierThan must ignore it. I should check both. Matching also changes. The old code folded ASCII case through positionOf, but the new query uses an exact comparison on 设备编号, so a stored number whose case differs from the chosen one may no longer match. I still need to look into that. A test should pin down a start date for equipment with records and periodStart for equipment without any, on both engines.